The corpus replay tool runs every saved fuzz input on the main thread, which has a large default stack. The fuzzers themselves run with a much smaller stack, set by fuzz/run.sh through FUZZ_STACK_KB and 1 MiB by default. An input that overflowed the stack there can therefore replay cleanly here, and recursion-depth regressions go unnoticed. Replay should use the same stack size the fuzzers use, and it should honour the same environment variable.

Right now main collects the regular files under each folder given on the command line and sorts them. It reads each one into a byte vector and calls LLVMFuzzerTestOneInput directly, on whatever stack the main thread has. That stack is typically far larger than the one fuzz/run.sh hands the fuzzers. So the tool cannot catch the class of input it most needs to keep catching: documents that nest entities, comments or literals deep enough to exhaust a small stack.

I'll wrap each call in the RunOnSmallStack helper from tests/support/SmallStack.h, which the parser limit tests are also starting to use. Sharing it avoids hand-rolling another thread and stack-size setup here. The size comes from FUZZ_STACK_KB, read with getenv and atol, and is multiplied by 1024. When the variable is unset it falls back to 1024 KB, matching run.sh's default. A value with no leading digits makes atol return 0, which gives a zero-byte request. Whether the helper clamps that still needs a look. The lambda captures the byte vector by reference, so the helper has to join before the vector goes out of scope. That is probably its contract, but I'll check. The "replay" line is still printed before each input, so a crash on the worker thread still names the file. The header comment needs updating to mention the small stack. A good check is to replay a deep-nesting seed and confirm it fails at 1 MiB but passes with a larger FUZZ_STACK_KB.